Several entries of the main window's menus and toolbars still show fixed English text whatever language is chosen. Among them are the View submenu, Change Password, Manage Remote Connections, the reader Find, Search and Setup Wireless items, Send Users, the Video submenus, Show User Picture, "By First Name" sorting, and the captions of the transaction and user toolbar buttons. Operators who run the program in another language see these few items untranslated. Every caption and hint of these menus and toolbars should come from the language's string file, as the rest already do.

The menus and toolbars are declared as constexpr tables. In the MenuRow tables, each row gives a depth, a kind, an object name and a default English caption, and most rows then give a language text: Lang(id), LangDots(id) for captions ending in dots, or LangPair for composed texts. A handful of rows leave that slot empty with {} or stop after the caption. Those items keep their English default. ByFirstName1 and ByFirstName2 are a special case: they use NoCaption and take their text from LangFixed("By First Name"), so even the language-driven path produces a hard-coded English string.

In the ToolButtonRow tables for the transaction and user toolbars, the slot after the icon is {} on every button except ToolButton5, and the last Lang is the hint. These buttons probably get only their hint translated while their visible captions ("Filter", "Colors", "Zoom In", "Print Users", "Void" and so on) stay English. ToolButton5 has no language text at all. So I think the problem is missing data, not a fault in the binding code.

I am filling the empty slots in the tables and not patching captions at runtime after the tables are built. Texts that are handled outside the tables would drift away from them. The file's design is that a row fully describes its item, and the test named EveryCaptionAndHintComesFromTheStringFileOfTheLanguage checks exactly that. I am also dropping LangFixed for the first-name sort and using a string id, 4948, in both the main menu and the users popup, so the two stay identical.

Where a suitable string already exists, I reuse it: 972 for Find, 933 for Delete, 953 for Colors, 979 for Refresh IN/OUT, 4477 for Void, 918 for User, 294 for Zoom In, and 4413 for the Video submenus. Filter uses 4959 on both toolbars. Items with dots use LangDots (4932, 4933) so the trailing dots are kept the way the neighbouring rows keep them. The reader submenu entries sit inside the EXPLORER_ENTRIES macro, which expands once per explorer menu, so one edit there covers every copy. The backslash continuations have to stay intact when the lines get longer.

Hidden items matter too. The Video submenus, the video toolbar buttons and testRestAPI are Hidden at first, but they can probably be shown later, and they should be translated when that happens. So they get language texts as well. I still need to confirm that the string files of every shipped language contain the ids I am relying on, especially the new-looking ones around 4932–4959 and 4994. A missing id would show up as an empty or placeholder caption, which is worse than the English default.

The existing main-form text test maps object names to expected texts. Its ByFirstName1 entry currently expects the literal "By First Name", and it should now expect t(4948). Beyond that, the test should pin down that the newly bound items compare equal to their string-file texts: View2, ChangePassword1 and ManageConnections1 with their dots (the last two), the reader Find/Search/Wireless entries, SendUsers, the Video submenus and ShowUserPicture1. It should also check the toolbar captions for btnFilter, btnColors, btnWhosIn and ToolButton6, so that a later row cannot quietly fall back to fixed English.